The status bar claims the servo board is "connected" whenever the serial port opens. That is more than the program knows: the board never answers, so all we can tell is whether the port is open. When the port drops, the message blames "the board", but it could just as well be a USB adapter or a cable. The wording should claim only what is known. An open port should read "port open", a failed one "not open, …", and a lost link "the device went away". The path shortening and the tooltip explanations should keep working as they do now.

Today `LinkStatus::summary` builds a status-bar line such as "COM1 → /dev/ttyUSB0, 9600 bit/s: connected" for a successful open. For any fault it builds "…: not connected, <short reason>", and for the Lost fault the reason reads "the board went away". The header comments repeat that wording: the fault is "nothing while connected" and the reason is "empty while connected". The trouble is that nothing in the protocol lets us confirm a board is listening. TVK_OPEN succeeding only means the device node opened at 9600 baud. "Connected" overstates this, and a user who sees it with the board unpowered is misled.

The fix is a wording change, not a new state. I keep `fault` as the single source of truth and keep `summary(shownDevice)` for the shortened path. I change only the words: "port open" for success, "not open" as the failure prefix, and "the device went away" for Lost. I also considered keeping "connected" and adding a later "board answered" state, but the board never replies, so there would be nothing to drive such a state. I update the header comment to say why only an open port can be claimed. The long explanations still say "The link to the servo board … was lost" and "could not be opened". I leave those alone, since they describe what the user was trying to reach, not a claim of liveness.

Edge cases are the existing ones. An empty variable still reads "COM1: not open, TAVIK_COM1 is empty" and must never fall back to /dev/ttyS0. A port outside 1 to 8 still reads "no such port". The middle-ellipsis shortening must still keep the state in view. "not open" is shorter than "not connected", so the "long path" row's expected text becomes "COM2 → /dev/…not open, no such device". The width test for whole states needs its expected suffixes updated too.

Every test that matches on these strings has to follow: the unit table here, the BoardLink polling sequence (open, gone, open), the control-window data rows, and the end-to-end checks. Those checks use `endsWith`, and one of them checks only "connected". That one should become "port open" so it still matches the line for an open port. The tests should pin the exact full summaries for each fault, including NoPermission and Lost. They should also check that the Lost explanation's opening sentence stays as it is.